Some lines in the numeric built-ins run past the column limit the rest of the codebase keeps to. The worst are the Long branch of Abs and the Currency branch of Round. They should be rewrapped to fit the project's formatting without any change in behaviour, so the file stays consistent with its neighbours.

In fnAbs, the VT::Long case is a single ternary. It returns a double 2147483648.0 when the raw value is INT32_MIN and otherwise an int of llabs of the value. In fnRound, the VT::Currency case nests several calls on one line: currencyUnits wraps toCurrencyUnits, which wraps a Value built from roundEven, with the digit count capped at 4 by std::min. Both lines are too long for the formatter's limit. Other files are being rewrapped the same way, including toCurrencyUnits itself, the argAs ternary chain and the keyword table, so this is a formatting pass rather than a fix.

I break the ternary before the colon and align it under the question mark. The Round expression I split after the opening parenthesis of the outer currencyUnits call. Nothing semantic changes: the INT32_MIN special case, the cap of 4 digits and the return types all stay the same. There is no new behaviour to test. The existing tests for Abs and Round on Long and Currency values should still pass as they are.